With non-unit observation weights, the Gaussian family's log likelihood and its sigma update are wrong. They should follow lm()-style precision weights, y_i ~ N(mu_i, sigma^2 / w_i). Today the normalising constant is effectively scaled by each weight, and sigma's posterior counts the sum of the weights instead of the number of weighted observations. As a result, rescaling all weights changes the fit of the mean when it should only rescale sigma^2.

Right now compute_eta_free fills every entry with -log(2π)/2 − log(sigma). That value is summed multiplied by w_i, so each observation's normal constant gets counted w_i times. There is also no log(w_i)/2 term anywhere. In update_aux, the half-Cauchy MH step gets total_w = accu(w) as its count. Under precision weights, the conditional is tau^(m/2) exp(−tau Σ w_i r_i²/2), where m is the number of observations with w_i > 0. Using the sum of the weights makes sigma depend on the scale of the weights in the wrong way.

I'd rather not change how eta_free is consumed, because the w_i multiplication happens wherever it is summed, shared with other families. So I will store c / w_i for positive weights and 0 for zero weights, which gives back exactly one constant per observation. I will add a log_norm_const(i) override that returns log(w_i)/2 for positive weights. The unit-weight path keeps the plain fill and returns 0 from log_norm_const, so it behaves as it does now.

I will count num_weighted once in the constructor, since the weights never change. The header comment should describe the precision-weight model.

A test should check two things. First, multiplying all weights by c leaves the mean fit unchanged and scales sigma² by c. Second, the total log likelihood matches the closed-form weighted density, including observations with zero weight.